When a level flings the camera far out, the scrolling background draw in SmartDrawBackgroundIphone5_F hangs. It steps the offset by one span at a time, and those steps never end. It should wrap a far-out camera back inside its span at once. A camera offset that is not a number should draw nothing instead of looping.

Today the function works out span as the surface width times CentreScale, with half of that as half. It then wraps dx into [-half, half) with two while loops that add or subtract one span per pass. At large magnitudes, somewhere past float's exact-integer range, subtracting span no longer changes dx, so the loop spins forever. A NaN dx falls through both comparisons and would draw a bogus position. An infinite dx never converges. A span of zero or less, or a NaN span, would also make the loops meaningless.

I'll return early unless span is positive and dx is finite. When |dx| is more than 64 spans, I fold it with fmod by span first and keep the existing loops to finish the wrap. Using fmod alone for every dx would not bring values into [-half, half), so the existing loops stay to finish the wrap. The test should use values like 1e9, -3e12 and 4e37. It should check that the call finishes within a time bound, that exactly one blit lands centred within the screen, and that NaN produces no blit.